In the source editor, pressing Shift+Enter inserts a line separator character instead of a real line break. It looks like a new line on screen, but no source file can hold that character. Shift+Enter should break the line exactly as Enter does, so every line break the user types ends up as a real line break in the saved text.

The editor's text area `x` is a QPlainTextEdit. I only connect to its textChanged signal, so key handling is left entirely to Qt. Qt maps the InsertLineSeparator key sequence, Shift+Enter, to U+2028. That character shows up as a visual break inside the same block. The text() path probably converts only real block breaks into CR LF, so the separator either leaks into the source or gets mangled. I could clean U+2028 out of the text afterwards, but then the document would disagree with the saved file, and undo would be messy. It is simpler to stop the key at its source. I install an event filter on `x` from frmEditor and, for a KeyPress that matches QKeySequence::InsertLineSeparator, call insertPlainText with "\n" and swallow the event. Everything else goes to QMainWindow::eventFilter.

The header needs the eventFilter override declared next to resizeEvent. For the test, the existing Return keyClick in TestEditor can become Shift+Return, and text() should then compare equal to "a\r\n". That pins down that a real break came out and that the font behaviour still holds. The TestSourceFailures expectation for partial reads now reads "one\r\ntwo\r\n", so that test's expected text needs updating along with this.